Several source files each define their own copies of the same float/double math wrappers (Exp, Log and so on) and the infinity/NaN helpers. One of them even spells the infinity helper differently. This duplication should go, so that every file relies on a single shared definition that cannot drift.

In this file, after TruncNormConst, there is a private set of overloads. They route Exp, Expm1, Log, Log1p and Sinh to std::exp and friends for double and to expf, expm1f and so on for float, and there are Inf<T>() and NaN<T>() templates built on numeric_limits. The symdiff source repeats Exp, Log, Inf and NaN. The Mills ratio source repeats Exp and names its infinity helper Infinity<T>(). These copies can quietly diverge, for example if one of them picks the double function for a float argument. I am moving them into one header that each file includes, rather than leaving per-file copies or switching every call site to the std:: overloads. Keeping the wrappers pins down the rounding behaviour per type that the error comments depend on.

The shared header has to supply every name these files use: Exp, Expm1, Log, Log1p, Sinh, Inf and NaN. It also has to sit in the same namespace, or calls such as Exp((T(0.5)*x)*x) will stop resolving. In the Mills file, the Infinity<T>() calls become Inf<T>(). I'm keeping <cmath> and <limits> in each file for now. The existing accuracy tests should give bit-identical results for both float and double instantiations.